CDatabase has grown into a catch-all. Beside holding the records, it also loads the setup file, reads and writes the studio data file, creates a new studio, runs the studio edit dialog and does the save-and-clear on exit. Its callers, the main dialog, start-up, the command-line tool, the fuzzers and the tests, all reach through it for this work. The store should go back to holding data. Reading, writing, studio handling and the final save should each live on their own, next to the code they belong with. The user-visible behaviour must stay exactly the same.

Today CMainDialog calls store_->EditStudioData() for step (1), store_->LoadSetupFile(setupPath_, false) in Initialize, store_->ReadDataFile() once a chosen data file exists and is non-empty, and store_->NewStudio() when no file is chosen. Its new-studio command calls store_->SaveAndClear(true) and then NewStudio again. Every one of these operations is a member of CDatabase. That is why the store pulls in dialogs, file formats and UI logic, and why each caller has to include Database.h for work that is not about data at all.

I will make these free functions that take the store by reference: LoadSetupFile, ReadDataFile, NewStudio, EditStudioData and SaveAndClear. Each goes in a module named for its concern: formats for the setup loader and the data file reader and writer, studio for the studio's own data, and shell for the save-and-clear step. The dialog headers move as well. DataFileChoice goes under formats, ListDialog under dialogs, and StudioDialog under studio. I choose free functions over slimming the class through forwarding members. Forwarders would keep the coupling the split is meant to remove, and the call sites are few enough to update all at once. The return values must keep their meaning. LoadSetupFile is tested as a truth value here and compared with 1 in the command-line tool, and NewStudio still returns 0 when the user cancels.

Every caller has to move with the store: start-up's CompetitionNameOf and its final save, the command-line LoadSetup, LoadDataFile and rewrite commands, both fuzzers (including FormatPersonRecord), and the main-dialog tests. The main-dialog tests should keep showing that the same messages appear and that reopening finds the studio again. They should also show that an invalid setup file leaves the data file byte-for-byte unchanged after SaveAndClear. A GUI story test covering create, edit, quit and reopen would cover the whole path through the new functions.